When the main window closes, the arrangement of toolbars and docked panes is lost. For example, a user who hides the debug toolbar finds it visible again at the next start. The layout the user left should come back on the next launch. A missing or damaged saved layout should fall back to the default arrangement.

Today CMainFrame builds its bars and panes in OnCreate, and the app's InitInstance then calls showMaximized. Nothing records how the user left them, so every start shows the built-in layout. QMainWindow already offers saveState and restoreState, which cover toolbar visibility and dock placement. I plan to use those rather than tracking each bar by hand. I keep the state in a QSettings profile under "MainFrame/State". It is written in closeEvent once the close is approved, and read back after showMaximized. Restoring after the show matters: if it runs before, showing the window could bring back bars the saved state hid. An empty value means no restore, so the built layout stays.

The test starts the frame and checks that the debug toolbar is visible. It then triggers CmdToolbarDebug and checks the bar is hidden, then closes the frame and exits. Next it starts a second CBrennoLadApp and checks that the debug toolbar is still hidden while the standard toolbar is visible. The test also needs to include QSettings.